A barcode field read from a file can carry enormous bar, gap or text-row heights. Rendering or measuring such a field then overflows integer arithmetic and reports a garbage or negative size. The reported size should stay positive and saturate at the int limit instead.

In Render, the output size is built as r.width + 1 and r.height + 1, straight from the library's result. If the library's extent is already at the top of the 32-bit range, which can happen because the height is a sum of bar height, text gap and text height, then adding one wraps. The POINT that reaches sizeOut goes negative. This happens before the rotation swap, so both axes are exposed. I'll compute the plus-one in 64-bit and cap it at INT32_MAX before casting to LONG. That needs cstdint. Wrapping the addition in a checked call elsewhere would only shift the problem, so the cap belongs right where the size is formed.

This fix alone is not enough. The mils-to-dots conversion and the height sum in the symbol frame code can overflow earlier, so they need to saturate too. A test should measure a shown-text Codabar field with huge bar, gap and text heights at a high DPI and expect size.y to be positive.